When several requests go to the same host over a kept-alive connection, each one still builds a fresh read stream, schedules it on the run loop, and throws it away when it finishes. The connection is reused, but the stream's memory and run-loop sources are made anew every time. Requests on an idle kept-alive connection, on the same loop and mode, should carry on with the stream the previous request left behind. Nothing from the earlier exchange may leak into the next one.

Today `startRequest` always makes a new stream, with `ReadStream::create` or `createWithBodyStream`. Only after that does it call `chooseConnection(readStream_, &oldStream)`, which finds the pooled record and hands back its old stream, and that old stream is never used. On teardown, `destroyReadStream` calls `unscheduleReadStream`, which takes the stream off the loop, so there is nothing left to pick up anyway. My plan has three parts. First, call `chooseConnection` before building a stream, and have it report the old stream plus whether it is reusable: under the pool lock, the record's `use_count() == 1` means the previous request has let go of it. Second, when the connection is persistent and reusable and `requestLoop_` is set, ask the stream to reset itself for the new request through a `reuseForNextRequest` call. That call refuses unless the phase is done, there is no client or transport, the stream is scheduled only in this loop and mode, and the pool still holds its socket. If it refuses, fall back to a fresh stream. Third, split the tying of `readStream_` to the record into its own step that runs after TLS and proxy settings, since a reset stream forgets those.

For the stream to still be on the loop, `unscheduleReadStream` needs a way to drop the client but leave the scheduling as it is. `destroyReadStream` would use that when `connectionCanBeReused_` is true. There is one edge case. If a reused stream has to wait for throttling budget, it is still scheduled, so I must unschedule it explicitly. The status timer probably belongs to the connection record too, so I'll track that, and its teardown path still needs a look. Tests should cover these points. Two sequential keep-alive requests should share one stream object and leave no stale response, error or body behind. A different loop or mode, or a stream that someone still holds, should fall back to a new stream. A throttled reused request should not get events before it is scheduled.